The USB-UIRT support can only send Pronto codes today. There is no way to capture a code from a physical remote, and no way to ask the transceiver what firmware it runs. When more than one device is attached, the library always opens its default device, so the user cannot pick one by path such as /dev/ttyUSB0.

We want three things:
- Learning a code through the open device, returned as Pronto hex. It should report progress while it listens and be cancellable from another thread.
- Reading the device's firmware and protocol versions and its firmware date.
- Opening a named device.

A driver library that cannot do one of these should be refused with a clear message, not fail obscurely.

Right now the transmitter resolves three required entry points: open, TransmitIR and close. It opens the device with the plain open call, sends Pronto text and closes. DriverLocation holds only the program folder and an optional library file. Nothing in the header lets a caller learn a code, query the device, or say which device to open. The library we load probably offers UUIRTLearnIR, UUIRTGetUUIRTInfo and UUIRTOpenEx, but older or simpler libraries may lack them.

That rules out making these entry points required. A missing one would turn a library that can still transmit into a MissingEntryPoint failure. Instead I resolve them after the required ones and leave them null when absent, and each feature checks its own pointer:
- CanLearn() reports whether learnIR is present, so the UI can hide or disable learning.
- LearnPronto refuses with kNoConnectionText when no device is open, and with kCannotLearnText when the library cannot learn.
- DeviceInfo returns an empty optional when getInfo is missing or no device is open. It does not error, because knowing the firmware is a nicety.
- A deviceName in DriverLocation with no openEx available refuses the open with kNoNamedDeviceText plus the name. It also leaves the handle at the failed value, so the caller sees -1 rather than silently getting the default device.

When openEx exists, I prefer it even with an empty name and pass null for the name. That way the device is opened exclusively whenever the library allows it.

Learning blocks, so cancellation has to come from another thread. The C call takes an int abort flag it polls. I wrap that flag in a small LearnAbort class with atomic store and load, and expose Flag() for the call. After the call returns zero, I treat it as cancelled if errno is ECANCELED or the flag was asked; otherwise it is a failure, with kLearnFailedText plus strerror of the errno. Progress comes through a C callback with a user pointer. I forward it to an optional std::function via a static trampoline that tolerates an empty function, so callers can omit progress. The header documents that the device must not be used by two calls at once. I am leaving that to the caller rather than adding a lock, since the learn blocks the device anyway.

TransceiverInfo holds the firmware and protocol versions (high byte major, low byte minor) and the firmware date with a four-digit year. The conversion from the library's struct still needs checking against its header, particularly how it stores the year.

The test should use the simulated library with a capture file and pin down the following:
- A learn before opening gives the no-connection reason.
- After opening, CanLearn is true and a learn yields an exact Pronto string.
- The progress callback receives the carrier.
- An abort asked before a delayed learn gives the cancelled text.
- A forced failure gives the failed text with EIO's message.
- DeviceInfo is empty because the sim cannot tell.
- A named device with the sim's library is refused with the name in the message, and the handle reads -1.